The Output and Batch Output page IDs (IDD_OUTPUT, IDD_BATCH_OUTPUT) and their page procedures are declared in this output pages header. Other parts of the UI need the same IDs and procedures. Each page should be declared in exactly one place that every module includes, so the IDs cannot drift apart. This header should keep only what is specific to the Email Settings dialog and the controls.

Right now this header defines IDD_OUTPUT (101), IDD_EMAIL_SETTINGS (121) and IDD_BATCH_OUTPUT (132). It also declares OutputPageProc, BatchOutputPageProc and EmailSettingsProc. The two page IDs and the two page procedures belong to the shared page set, and pages.h is meant to declare them. If both headers define the same constexpr names at namespace scope, any file that includes both fails to compile with a redefinition. Renaming one copy would only hide the problem. So I'll include pages.h here and drop the local page IDs and page-procedure declarations. IDD_EMAIL_SETTINGS and EmailSettingsProc stay here because only the Output page opens that modal dialog. I'll rewrite the comment so it says the pages and the dialog share ProcessSettings and the pages save it whole on Apply.

pages.h has to declare IDD_OUTPUT, IDD_BATCH_OUTPUT and both procedures with the same values and signatures. I still need to check that, along with the exact numbers. The resource module's registration is also changing to add AddFrameResources from oem_ui.h, which probably uses these IDs too. A check or test should confirm that 101 and 132 still resolve and that the resource table builds without duplicate IDs.